The preset bar has to show whether the current preset differs from what was loaded or saved. That should keep working once the mixer plugin's internal state becomes private. It should also count every way the preset can be marked modified, so the indicator stays trustworthy.

Right now `MakePresetBarCallbacks` wires `isModified` to a free `IsPresetModified(*p)`. That helper probably reads the plugin's modified flags directly. The class is about to put its members behind `private`, with only `KestrovanMixerProbe` as a friend, so a free helper like that would lose access. I could add it as another friend, but that makes the friend list grow every time a helper touches internals. Letting the plugin answer for itself is cleaner. A const member `IsPresetModified()` returns `mPresetModified || mPresetModifiedCarried`. That keeps the rule for "modified" in one place, next to the flags it reads. It also matches how some of the other callbacks already work: `IsCurrentPresetFactory` and `LoadFactoryPreset` are member calls.

The lambda keeps its shape and only changes what it calls. I still need to search for other callers of the old free function, and remove it or route it to the member. Its definition outside the class probably won't compile once the members are private. A test should check that `isModified` is true when either flag is set and false when neither is. The case where only the carried flag is set needs its own check.